Every GUI test that needs a real window repeats the same two lines: check whether a window is available, and if not, skip with "needs a display". This happens across the control-editor, browser, editor and views test files. I want one shared way to express "this test needs a window" so the guard is uniform and later changes to skip behaviour happen in one place.

Right now each window-dependent test opens with an if on either the fixture's hasWindow flag or a call to showInWindow(). When the check fails, it calls GTEST_SKIP with the message "needs a display". In the ControlEditorFixture tests the flag is hasWindow. In EditorFixture and ChorusViewsTest it is showInWindow(), which probably also shows the component, so the call has to stay in the test body. It must be evaluated exactly once, and only for its boolean result. I'll introduce a REQUIRE_WINDOW macro that takes that expression. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test function, and a function call would only return from itself. Wrapping the check in a single statement-like macro keeps the message text in one spot.

The macro belongs in a shared test header that all these files already include, or can include. Its body should expand the argument once, so showInWindow() isn't called twice. It should also be safe after an if without braces, which probably means a do/while(false) wrapper or a plain if block that can't capture a trailing else. Every existing call site in ControlEditorFixture, BrowserFixture, EditorFixture and ChorusViewsTest switches to it, and the test bodies stay as they are. A quick headless run should still report these tests as skipped, not failed or passing, and a run with a display should execute them as before.